Suites that were made before the audit trail, the custody seals and the server-side login checks still upgrade only as far as the inventory records. After upgrading they have no record of who changed items, persons, custody, analysis, pictures, configuration rows, users or rights. Their custody entries are not chained, so a row edited outside the program goes unnoticed. On a shared server, workstations still read password hashes and write failure counts themselves. The upgrade should bring an existing suite all the way to what new suites get, and it should cover the custody entries it already holds.

The list of upgrade steps ends at inventoryRecords(), so a suite recorded at that step's version is taken as current. The file's own rule is that steps are only ever added at the end and are never edited. So I append three steps, numbered 10, 11 and 12, after the existing ones and leave those unchanged. Each step is built from changes in the other file: auditTrailAdded(), which returns early for databases that are not audited; columnAdded(); unsealedCustodySealed(); and auditTriggersMade(). For the login step there is no ready-made change, so I build an inline SchemaChange on EmpMast that calls privileges::makeLoginFunctions. That is why this file needs db/SuitePrivileges.h.

Order matters within step 11. It adds CHAINLINK to EVP_COC and CHAINHEAD to EVP_PRP, and then seals the entries that are already there in their existing order, with the items sealed alongside them. The audit triggers name every column the table has at the time they are made. Step 10 creates them before these columns exist, so step 11 has to remake the triggers for both tables after its columnAdded() changes. If it doesn't, changes to the seals go unaudited. Sealing comes before the triggers are remade. I'm not yet sure whether the sealing updates still fire the older triggers and get written to the trail; that needs a look. I keep the audit trail in its own step, separate from the seals, so each step describes one thing in the upgrade report.

Tests should take a version-1 suite, upgrade it, and check four things: that it reaches version 12, that each existing item ends up with a seal and each entry with a chain link, that a later change to a seal shows up in the trail, and that EmpMast has the login functions. A second run of the upgrade should do nothing. On PostgreSQL, the roles that init creates now belong to the server, so test teardown has to drop them as well as the database.